Every stage of a job turns the typed password into bytes again: each cipher stream that opens, the age passphrase, and the batch check that the code page can hold it. Each job should convert the password once and reuse the result, with the same keys and refusals as today.

Today `MainForm` and the jobs pass the password around as a `std::u16string_view`. `CipherStreamCodec::Open` calls `KeyBytes` on every open. `AgeSettingsFor` calls `PassphraseBytes`. `StartBatch` calls `PasswordBytes` only to trigger a refusal and then drops the result. A conversion that tries several passwords on each file probably repeats this work per file. Caching bytes inside the codec is not enough, because the right form depends on the cipher: the code page for legacy ciphers, UTF-8 for age. So I want one per-job object that holds the text and yields each form on request, made once.

The codec now keeps a reference to that object, so the object must outlive it. `FileWork` therefore stores `forms` next to `password`. `BatchWork` and `ConversionSettings` hold the forms themselves, and `ConversionSettingsFor` takes them with the code-page form already checked. Two rules must not change: an empty password still keeps the existing key, and an empty passphrase adds no age passphrase. Tests should pin that the forms give the same bytes `KeyBytes` gave, that an empty password is skipped, and that a password the code page cannot represent is still refused up front.